Certificates can only use the nine existing placeholders. A certificate also has to state some things the current set cannot express, so those fields never reach the output. The dialog and the command line are gaining inputs for them. Templates that include the new placeholders should have them filled with the typed values when composing and with blanks in the preview. Templates that do not include them must come out exactly as they do now. This must hold even when a typed value happens to contain a placeholder's marker text.

Right now both RenderTemplatePreview and ComposeCertificate pass the text through replacePlaceholders, which only walks the nine entries in the given order. The preview uses kPreviewOrder and blank strings. Compose uses the table order 0 to 8 and the value each Placeholder points to inside CertificateValues. Any other marker in a template passes through untouched. So the new fields, which are defined in a separate table in ExtraPlaceholders.h, never get substituted.

I'll add one helper, replaceExtraPlaceholders. It runs after the nine-placeholder pass, iterates kExtraPlaceholders in their own order, and takes the same replacement callable. I pull that callable out into a named lambda so both passes share it. I prefer this to widening the array of nine, because the fixed array<int, 9> orders and replacePlaceholders would all have to change shape.

The important detail is that a marker is replaced only when findText finds it in the original templateText, not in the partly substituted text. Compose has already put typed values into the text before this pass. Checking the original template means a value that contains an extra marker the template does not hold stays literal, and a template without extra markers stays byte-for-byte what it was before.

Tests should check that:
- a template without extra markers renders identically, even when a typed value holds an extra marker;
- a template with one marker gets it filled in compose and blanked in the preview.

The dialog's fillValues call supplies those values. The CLI commands probably need a look too.